Exporting saved audits currently builds the whole bundle as one string in memory before writing it out. With a large history that costs a lot of memory. The bundle should be written to disk as it is produced, while keeping today's guarantee: the target file is replaced only by a complete export and is never left half-written.

Today writeFileReplacing does everything in one call. It creates a uniquely named ".name.part-…" temp file beside the target, making up to 16 attempts with O_EXCL. It then writes the whole content, fsyncs, closes, and renames the temp file over the target, unlinking the temp file on any failure. That only works when the caller already holds the full text. The export now wants to stream its pieces through a sink, so I am splitting that logic into an object with three steps: open, write any number of times, and commit. I am not adding a separate streaming routine because I want to keep the temp-name loop and the error handling in one place. writeFileReplacing becomes a thin open/write/commit wrapper over the new object.

If the writer is destroyed without a commit, for example because the export throws partway, the destructor closes the descriptor and unlinks the temp file. The target stays untouched. commit sets fd_ to -1 before the rename, so a failed rename does not lead to a second close. Calling write or commit without a successful open, or after commit, returns the EBADF text. Tests should cover these cases:
- An abandoned writer leaves the old target in place and no ".part" file behind.
- Several writes concatenate in order.
- writeFileReplacing gives the same results as before.